Many party tests begin a new party the same way: they call the editor's AddRecord, check that it succeeded, then fill in the form's fields. That two-step pairing is repeated across the validation, save and hostile-input tests. I want starting a new party from a form to be one checked step, so the tests read more clearly and nobody fills in a form without adding a record first.

Right now each test that needs a new party writes QVERIFY(host.editor->AddRecord()) and then PartyForm().enterInto(host). In acceptingADuplicateIsForOnePartyOnly the pair even appears twice, once for each party entered on the same control. The pairing is really one concept, "enter this form as a new party," but the test helper only offers the field-writing half. So every caller has to remember the AddRecord call and the check on it.

I'll give PartyForm a const method that calls AddRecord. It returns false right away if the editor refuses, and otherwise runs enterInto and returns true. That keeps the QVERIFY at the call site, so a refused add still fails at the test's own line. I prefer this over asserting inside the helper, because QVERIFY only returns from the function it is written in, and a failure buried in the helper would be easy to miss. enterInto stays as it is, since callers that fill an existing record probably still use it alone. The header comment should say the method returns false when the editor refuses to add.

Every pair gets replaced: the three validation tests, the five save tests and the hostile-input test. The tests should behave exactly as before, so each one still passing, including the second entry in the one-party-only test, is the check.